The logger decides whether it may keep extending a card file after the card has been out by comparing only the file's length with the length it left. Someone could swap in a copy of another car log cut to that length, or rewrite the record count or a record in place, and the logger would append to a file that is no longer its own. It should refuse any file whose content differs from what it left, not only its size.

Today the name cache keeps one int64_t per type in g_nameCacheLength, set through FS_noteCardFileLength. FS_appendCarLogData reads it with FS_cardFileLength and refuses the file only when the size on the card differs. A file of the same length that differs in its header or its records goes through. That covers a count rewritten in place, a record edited, or another car log truncated to the right size. Length is simply too weak an identity.

I plan to keep, beside each cached name, a small record of what the logger left. That means the length, the header as it stands with the count raised by each extension, and the tail of the last write-out. The tail is at most kCarLogMaxRecordBytes, the record head plus the maximum payload, so the last record is held whole. Hashing the whole file would mean reading it on every write-out. The header plus the last record is cheap, needs only two preads, and catches every case I care about. The struct needs fixed arrays because it lives in a static array guarded by g_nameCacheMutex. FS_noteCardFile takes the header and the records just written and copies the final endBytes. FS_cardFileLeft returns the struct. FS_cardFileLength stays as a thin wrapper, since other callers probably still want only the length. A newly made name resets to a default struct with length -1.

On the append side, the file's end is read only when the logger noted one and the file is long enough to hold it. The comparison returns a reason string for refuseCardFile. The write-out path has to pass the header and records to FS_noteCardFile, so its callers need a look. Tests should cover refusal on a changed count byte, on a changed last record, and on a foreign log of equal length. They should also confirm that an untouched file is still extended.